The link-change test instantiation in this test file does not follow the project's automatic code formatting. Its `ChangeCase` entries are wrapped by hand, so running the formatter over the file rewrites them. That adds noise to unrelated work and can trip any format check. The entries should be laid out the way the formatter wants, and every test case must stay exactly as it is.

In `INSTANTIATE_TEST_SUITE_P(Changes, LinkChangeTest, ...)` the first three `ChangeCase` entries are broken by hand. `::testing::Values(` sits alone on its line, and each lambda gets its own continuation line, with the logger, file list and final flag sharing the line after it. The formatter packs arguments up to the column limit instead. It pulls the first entry onto the `Values(` line, aligns that entry's continuation under it, and lets `SerialLogger, { "serial.txt" }` ride on the lambda's line, which pushes the trailing `false` to a line of its own. I am probably touching this area while adding the exit-time cancel of running transfers to the main window. I would rather apply the formatter's layout now than fight it on every edit.

Nothing here changes behaviour, and the only risk is changing data by accident. I need to confirm that each entry keeps its description string, its starting entry (`SerialEntry` or `NetworkEntry`), its first boolean, its `pick` target, its logger, its file list and its last boolean, all in the same order. The later entries, such as the baud-change case, need only the layout the formatter gives them. No new test is called for. The existing parameterised cases should build and pass unchanged, and the formatter should report no further edits to this file.